The panel controls are looked up by string names such as "ebTicksPerDay" and "ebSecurityName". A misspelled name compiles fine and only goes wrong at runtime. The analysis menu should refer to panel controls in a form the compiler checks, as the other callers are doing now.

In AnalysisMenu, FitToData reads the ticks-per-day box with panel.Text("ebTicksPerDay"). ShowStatistics labels the history built from the shown bars (the working set if it has any series, else the generated set) with window_.Panel().Text("ebSecurityName"). Both are bare string literals, so nothing ties them to a real control. A typo would surface only as an empty or wrong value, or as whatever the panel does with an unknown name. ApplyFit and AnalysisCommands::RunFit are moving to PanelControl enumerators for Text, SetText, SetChecked and SetDate. If this file stays on strings, it probably stops compiling once the string overloads go, or it lingers as the last untyped caller.

So I switch both calls to PanelControl::ebTicksPerDay and PanelControl::ebSecurityName. I still need to check that both enumerators exist in PanelControl. There's no new behaviour to test beyond what already exists. The check is that fitting from the menu still picks up the ticks-per-day value, and that statistics still carry the security name.